When an alias configuration file is malformed, the error message quotes the offending text verbatim: the alias name or the whole bad line. A file with a megabyte-long line or with control bytes, for example terminal escape sequences, then produces an enormous error that can garble the terminal or log. Errors should still name the file and line number, but anything quoted from the file should come out short and readable, with control characters shown as visible escapes, so users can see what went wrong.

Right now `AliasConfig::load` builds its `malformed` messages and the final `EDatabaseError` by passing raw file content straight into `QString::arg`. That covers the over-long alias name, the duplicate alias, the line that is neither a section nor `KEY=value`, the key placed before the first `[ALIAS]` section, and the missing-driver check that quotes `alias.name`. Whatever bytes the file holds end up in the message unchanged. A single huge line becomes a huge exception text, and a byte like 0x1b goes right out to whatever prints the error.

I plan to route every quoted fragment through one shared helper, `TextExcerpt` from data/TextExcerpt.h, and not trim each call site by hand. That keeps the length limit and the escaping rules in one place, and other loaders can use it too. The file path is left raw because the caller supplies it and it does not come from file content. In the missing-driver error only `alias.name` gets wrapped. I still need to check that `TextExcerpt` converts cleanly to a `QString` for `arg`, including the two-argument `arg(path, ...)` form.

The test should write a file with a valid `[A]` section, a `DRIVER=SQLITE` line, and then a line that starts with 0x01, ESC, `[2J` and continues with a million `x` characters. The error must still say "line 3" and must quote the start as `'\x01\x1b[2Jxxx`. That pins down both the escape format and that the excerpt begins at the start of the line. The whole message must stay under 400 characters.